The device status panel and its sibling pages each keep their own private copies of the matrix protocol numbers: command codes, sub-codes, query parameters, guard words and reply byte positions. The simulator keeps another copy. These drift easily, and they make the UI code hard to read. The panel also cannot tell "another command is already running, so this one was ignored" apart from a real device failure. A refused power query or power toggle is then handled like a unit that did not answer. I want one shared protocol vocabulary that every page and the simulator use, and refused commands that leave the panel's state untouched.

Today ReadPowerStatus, bbPowerClick and btnGetDevStatusClick all build requests from bare numbers. The power command is 0x10, with sub 1 and the query parameter 0x00FE to read, and sub 2 with 0x000F or 0x00F0 to switch on or off. Every power frame carries the two guard words 0x9B41 and 0x64C7. The device queries are command 0x01 with subs 1, 2 and 3. The replies are decoded by hand the same way. Power is on when paramLo(2) is 0xFF. The unit is a Kestrel when paramLo(1) of the id reply is 0xAE. The port counts and the firmware version are the two low parameter bytes. EdidPage, AdvancedPage and MatrixDevice each hold the same kind of table. AdvancedPage even redeclares QueryParam and the 0x0F/0xF0 option bytes. Every request builder has to exist once, so the sender and the simulator cannot disagree.

So I'm moving the numbers into a shared protocol layer. Request builders will return a complete request value, and reply decoders will turn a TReplyRecord into named fields, such as a power flag, whether the id is the single-board model, input and output counts, and major and minor version. I prefer a builder per operation over one big shared header of constants. A constants-only header would still leave each caller to remember that power frames need the guard words and queries need 0x00FE, and those are exactly the details that get copied wrong. The headers this file includes also move from shell/ to app/. That is probably a project-wide move, so every includer needs the same path update.

The second problem is the outcome check. Callers look only at reply.Success == 1. A command that AppContext declines because another one is running gives the same non-success as a timeout or a NAK. In ReadPowerStatus that sends a refusal down the same fallback path as a dead unit. In bbPowerClick the code then goes on to act on ctx->PowerOn, even though nothing was sent. I'll have RunCommand and RunPoweredCommand return a result with at least Done and Refused. In ReadPowerStatus a refusal returns false right away, and only Done updates setPowerOn and the glyph. Any other result keeps the existing fallback. bbPowerClick returns early on a refusal, before it touches the status follow-ups. It calls ReadPowerStatus again only on Done.

btnGetDevStatusClick is simpler. It already stops at the first query that isn't a success, and it keeps doing that, now against Done. The labels are written only after all three replies are in. I'll keep the text exactly as it is, "Device: Kestrel-Matrix", "Device: Matrix, %1x%2", and "Version: %1.%2" with the minor number padded to two digits with zeros, so the UI doesn't change for the user.

Other work follows from this. The signature change to the return value affects every caller of RunCommand and RunPoweredCommand. AdvancedPage's readOption and setOption should take an option identifier instead of a code and sub pair. EdidPage's address arithmetic (base 0xF000 plus the port, user memories at 256-byte steps, 0xF0FE for all inputs) should go through the shared helpers. The simulator should use the same command, sub-code and parameter names, so its decoding is checked against the same definitions. I still need to look at whether any caller reads reply.Success after the call in a way that now conflicts.

Tests should pin the wire bytes first. Each builder should produce the same command, sub-code, parameters and guard words the old literals did, and I can check that by round-tripping through the simulator. The decoders need edge cases: power only when the byte is 0xFF, Kestrel only for 0xAE, and version minor 5 shown as "05". For behaviour, a refused power query or toggle must leave PowerOn and the glyph unchanged and must not trigger the follow-up device query. A failed query during device info must leave the labels alone.